The fuzz targets carry includes they no longer use, and some header comments are wordier than they need to be. Tidy them up: drop the unused includes and shorten the comments so each still states what the code guarantees. Fuzzing behaviour stays unchanged.

In this target, which drives the field editors and dialogues, the include of <cstring> seems to be leftover. Nothing in the visible code calls a C string function. Key decoding uses std::deque, and that is still included. The comment above DIALOGUES spends two lines saying that each dialogue returns a documented answer and that its settings are checked afterwards. One line says the same. The sibling targets have the same kind of leftovers: <cstring> in the monster table and setup targets, <string> in the report one. The shared support header also has comments that have drifted; start's comment, for instance, should mention the default settings.

Before I delete <cstring>, I still need to confirm that nothing in the file uses strlen, memcpy or anything similar that was quietly compiling through it. Some of those names may instead arrive through fuzz_support.h. No new test is needed. The check is that every target still compiles and that a short fuzz run behaves as it did before, ending any open dialogue on Escape.